Formula and figure pictures are slow to show. Their ink layer is stored as full RGBA images, even though the ink is always drawn in one colour, the palette's. Decoding all that colour data wastes time every time a picture is loaded. The ink files should hold only the ink's coverage, as 8-bit grey, so they decode faster and still draw in the palette's ink colour.

Today composedPicture loads the ink file as a full image, converts it to premultiplied ARGB, and paints the ink colour over it with CompositionMode_SourceIn. That way only the file's alpha matters and its colour is thrown away. The generator, for its part, saves layers.ink and the typeset formulas as ordinary images through save. So every ink file carries colour data that is never used, and the reader decodes it all. The generator will instead write each ink layer as Format_Alpha8 data reinterpreted as Format_Grayscale8, which probably makes an 8-bit grey PNG. The fill files stay as they are. Once that happens, the SourceIn trick breaks: a grey image has no alpha, so converting it gives every pixel full opacity and the tint would fill the whole rectangle.

So on the loading side I treat the file as coverage. I build a premultiplied image of the loaded size, fill it with ink, and call setAlphaChannel with the grey image, so the grey levels become the alpha. I rename inkMask to coverage to say what it now holds. The fill layer, the dimming and the device pixel ratio handling stay the same. One thing to check is how setAlphaChannel handles an ink colour that is not fully opaque. A test should load a known grey file and confirm that black pixels come out transparent, white ones come out as the full ink colour, and mid-grey ones come out partly covered.